When state, city or postal code come in on the command line, the panel fills the fields with the raw text. A lowercase "pa" stays lowercase in a capitals field and can read or check differently than the same place typed by a clerk. Command-line values should land exactly as typed ones would.

Today prefill_panel copies options.state, options.city and options.postcd into their fields with put. That bypasses the editor entirely. The capitalising happens only per keystroke in pa_ifield_key: a letter becomes pa_letter_upper of itself when the field is flagged FLD_UPPER, or in column 0 of a yes/no field. So prefilled text keeps whatever case the user gave on the command line. I could uppercase the string myself before put, but that would copy the rule and drift from it. Instead I'll pull the decision out of pa_ifield_key into pa_ifield_typed_key(rhp, ifp, x, key). The editor keeps calling it at lcurx. The screen layer, declared in the screen header, gets put_as_typed, which runs each character through it at its column and then stores the text with fld_puttrunc so it is cut to the field.

The test should cover several cases. A FLD_UPPER field with Latin-1 letters. A field of any case left untouched. A yes/no field capitalised only at column 0, since its check runs later. A narrow field that truncates. For the non-yes/no rows, the result should equal what the editor produces when the same keys are typed.